The report preview window, and the code around it, mixes Italian and English names. Its toolbar members, locals and public print/PDF-export entry points are named in Italian, while the surrounding C++ is otherwise English. This makes the preview harder to read and to maintain alongside the rest of the port.

The internal names should read in English, and the public print and export calls should be English as well. Nothing the user sees or does should change: the labels, tooltips, page navigation, zoom, Ctrl+P and the PDF file dialog stay the same. Any widget object names that tests or tools look up must not change either.

Today the preview builds its toolbar into members named cmdPrima, cmdPrecedente, txtPagina, lblPagine, cmdSuccessiva, cmdUltima, cmdEsportaPdf and cmdChiudi, plus lblPagina for the page image inside the scroll area. The two public operations are stampa() and esportaPdf(), and printing starts by calling ImpostaStampante. The header comments already describe these in English as "Print and PDF export", so the names are the only Italian left in the interface. The same cleanup is going through other windows, such as the customer form's locals and the movements list's focus handling. This class should follow the same convention.

The first thing I have to keep straight is the difference between C++ identifiers and Qt object names. Each member widget gets its name through setObjectName, for example "cmdPrima", "txtPagina", "lblPagine" and "lblPagina". Code that locates a widget with findChild, and probably some tests, depends on those strings. So I rename only the member variables and leave every object name string exactly as it is. Renaming the strings as well would look tidier, but it would break lookups for no gain, so I don't. The user-facing text passed through t() is also untouched. I leave cmdStampa as it is in this pass.

The public methods become printPages() and exportPdf(const QString &fileName = {}). I keep the default argument so the no-argument form still shows the save dialog and the named form still writes directly. The name printPages is deliberately not print(), because a bare print() is easy to confuse with other overloads and reads poorly at call sites. Every call inside the class has to follow: the cmdStampa and cmdExportPdf click handlers, and the Ctrl+P branch in keyPressEvent. The printer set-up free function is being renamed to setUpPrinter alongside the print-menu helpers. printPages must call it under that name, and its early return when set-up is refused stays the same.

One more call needs care. t() picks English when the context's language is 1000, and it currently calls m_ctx.linguaCorrente(). The context accessor is now spelled LinguaCorrente, matching the capitalised Testo already used in fileFailure, so this call site has to match. I still need to check AppContext to confirm there is no leftover lowercase overload that would let the old spelling compile silently.

Beyond this file, the header has to declare the renamed members and methods in the same order. Any external caller of stampa or esportaPdf, such as report windows or tests that drive the preview, has to move to the new names. The compiler will catch every missed member or method use, so the rename is mechanical. The part it cannot catch is an object-name string changed by accident, so I will re-read those.

A test should confirm that behaviour is unchanged. findChild on "cmdPrima", "txtPagina", "lblPagine" and "cmdChiudi" should still find the buttons and fields. Clicking next and previous should still update the page box and the "of N" label, with first/previous disabled on the first page and next/last disabled on the last. Typing a page number and pressing Enter should still jump to that page. exportPdf with a file name should write the PDF without a dialog, as esportaPdf did. The language switch in t() should still choose the English strings when the current language is 1000.